On a zoomed-out world view with many clusters, the dots fill the overlay vertex buffer. The selection circle and the preview point are built after the dots, so they get cut off and disappear. They must always stay visible, however crowded the map is.

Right now `build` adds a quad for every cluster that `grid->clusters` reports. After that it appends the circle and the preview. Only whole quads that fit in the buffer get uploaded (`OverlayFrame::maxQuads`), so when a world view yields more clusters than that, the upload stops inside the dots. The circle and preview come last, so they are always the part that gets dropped. I could reorder the buffer and draw the circle first, but the frame has `dotsEnd`/`previewEnd` offsets that assume dots come first. The simpler fix is to reserve the last two quads: the callback returns early once `out` reaches `(maxQuads - 2) * verticesPerQuad * floatsPerVertex` floats. Any extra dots are dropped, which I can accept at world zoom.

The header comment on `build` should describe this limit. For the test, I'll build a dense grid with more clusters than `maxQuads`, pass both a circle and a preview, and check three things: `dotsEnd` equals `(maxQuads - 2) * verticesPerQuad`, `previewEnd` equals `maxQuads * verticesPerQuad`, and everything is uploaded.